When a user runs a forward model from the experimental-data panel and then searches for starting-model candidates from the Inversion menu, the inversion pages of the PostScript report should still print correctly afterwards. They should render cleanly, keep the expected number of inversion pages, and list each candidate row once. Without a check, this sequence can quietly leave the report empty, stale or with repeated rows.

The existing report-page tests cover a batch print and an unwritable path, but none prints after the forward run and candidate search have rebuilt the model state. A forward run probably resets shared state such as the results box and the iteration rows. The candidate search then refills the rows of `SMP`. The print path may be reading one of these before it is refilled, or appending to it twice. I still need to check how the print path gathers its rows. Rather than reasoning about which of these happens, I want a test that drives the same sequence a user would and pins the outcome.

The sequence is: commit `EXDTHD_RUN_FMODEL` on the `EXDTHD` panel handle, then invoke `MAINMENU_INVERSION_DETERMINSMP`. I assert that `SMP->rowRMS[1]` is positive, so the candidates really were evaluated and the test isn't passing on empty data. Then I print through `MAINMENU_FILE_PRINTPS_SVELPRF` with the inversion dialog and render the file with Ghostscript. The test expects a clean render and exactly `InversionPages(3)` pages, with no phase pages and no extras. It also reads the PostScript back and counts `RowHeader(2)`, which must appear once, so a duplicated candidate row would fail even if the page count happened to match.